Under xvfb-run, or any X server started without -noreset, the calculator sometimes fails at start-up. The display check connects to the X server, confirms it answers, then disconnects. That was the server's only client, so the server resets, and the toolkit's own connection a moment later meets a server that is restarting. Start-up should succeed reliably on such servers.

Right now systemDisplayChecks() hands choosePlatform an x11ServerAnswers function. It calls xcb_connect, reads xcb_connection_has_error and disconnects straight away. With no other clients, the server treats that disconnect as its last client leaving and starts afresh. QApplication's xcb platform then connects into that restart. The cure is to keep the probe's connection open until the toolkit has its own. So I'm turning the free function into a SystemDisplayChecks object. It owns an xcb_connection_t*, and its checks() hands out a lambda capturing this. The lambda calls release() before connecting, in case it is asked more than once. It keeps whatever connection it makes, even one in error, because xcb_disconnect frees that too.

In main I construct the object before choosePlatform and call release() right after QApplication is built. The destructor also releases, which covers early returns such as NoDisplay. Copying is deleted so two objects can't both own and close one connection. The checks returned by checks() capture this, so they must not outlive the object. A test should check that repeated x11 checks leave at most one connection open, and that a failed connection is still freed on release.